Each snapshot's merged profile is walked more than once. It is walked once to merge the scanners' points. Then it is walked again for every measure way, to copy out the points that lie inside that way's polygon. With several ways active, this repeats the same point loop and the same edge-loop polygon test many times per snapshot, and most of those tests are for points that belong to other ways. I want merging and cutting the profile into ways to happen in a single pass over the points. Replayed profiles should be cut the same way. Per-way counts and intensity sums must stay exactly as they are now.

Right now MergeProfiles fills out.Points and out.Intensities, then loops over the active scanners to place transformed and mirrored points. After that, the caller runs DistributeToWay once per way. Each of those calls goes over all the merged points again, runs the polygon test, writes the way's array with either the point or (0, 0), and returns the count and the intensity sum. That is one full pass for every way on top of the merge pass. The cost is the repeated point loop and the full edge loop for every point against every polygon.

I plan to replace both calls with one. MergeAndDistribute takes a span of per-way targets. Each target has a polygon, an optional destination pointer, and output fields for the count and the intensity sum. Every point is placed into all the targets as soon as it is merged. A separate DistributeToWays function does the same job for a replayed MergedProfile, so replay needs no merge step. Each polygon carries a bounding box that rejects points cheaply before the edge loop runs. A polygon with fewer than 3 vertices holds no points. An empty polygon means the way takes no part. A null Points pointer means the way is only counted.

There are edge cases to handle. With HideObject set, the per-scanner count becomes zero. The loop should still cover every scanner slot, so the way arrays are fully cleared to (0, 0), and leftovers from an earlier snapshot have to go. Count and IntensitySum get reset at the start. The box test has to match InsidePolygon's edge rules exactly, or boundary points could change their result. I need to check the Z comparisons against the existing test. Only kMergeWays targets are taken. The callers need updating, along with the tests: they should pass an empty ways span for pure merging, and check that distribution still gives the same counts, sums and cleared entries as before.